The program's data folder holds settings, the download list and its journal, follows, tool versions and similar state. Download links often carry access tokens. Today this folder and the files in it are probably created with whatever permissions the umask allows, so another account that can enter the home folder may be able to read them. A folder left open by an earlier run also stays open. The data folder should be accessible only to the user, and every state file the program writes should be readable and writable only by the user, whatever the umask. This should hold for a new folder and for an existing one.

The state-file tests cover a fair amount already: what is kept aside at start-up, saves that refuse to follow a planted link, a temporary name that is taken, failed saves that report their error, and a damaged settings.json that leaves the autostart entry alone. None of them says anything about file modes. My guess is that directories come from a plain create call and files from a plain open, so the umask decides the result: a folder ends up 0755 under umask 022 and files end up 0644, and both are wider still under umask 0. The journal and jobs.json hold the download links, tokens included, so this matters.

The mode has to be right from the moment each file is created, not fixed afterwards. A save writes a temporary and renames it over the target, and the rename keeps the temporary's mode. So the temporary must be opened 0600 from the start. Tightening the final file after the rename would leave a window in which another account could open the temporary. The companion test on the shared writer watches the folder through inotify and reads the temporary's mode while a long text is being written, which pins exactly that. The folder is a separate case. A new one should be made 0700, and one that already exists with 0755 must be closed at start. A journal that was left 0644 also needs tightening, because it may be appended to in place rather than replaced.

I would set the modes explicitly where things are created rather than changing the process umask at start. A process-wide umask would probably also change the modes of downloaded files, which the user expects to get normal permissions. Explicit modes also make the result independent of the umask the program inherits, and that is the property the tests should check.

Every module that writes state has to produce 0600: settings, follows, the jobs journal and jobs.json, tools.json in the bin subfolder, extensions.json and resume-after-update.json. Each should go through the shared writer or open its file with that mode. The test support needs a mode_of helper and a ScopedUmask guard that restores the previous mask. The module-level test calls each writer directly, so this file has to pull in the settings, follow, bridge, tools and app headers and the QueueWorld fixture.

There are a few edge cases. jobs.json is written after the add command returns, so the program-level check has to wait for it with eventually before reading its mode. The tools file lives in a bin folder that its setup normally creates, so the test creates that folder itself. The follow_remove call with an id that does not exist is there only to make follows.json get written.

The tests should pin down two things. At program level, for both umask 022 and umask 0, and for both a new folder and an existing 0755 folder with a 0644 journal, the folder must be 0700 once the program is up. After saving settings, removing a follow and scheduling a download, settings.json, follows.json, jobs.journal and jobs.json must all be 0600. At module level, a table of every writer must show each file as 0600 under both masks, with the mask reported in octal when a check fails.